When a user logs on under a name still held by an older link of a general's player, the host holds the new logon and asks the old link whether it still runs. Today only the host's own log records this. Neither the waiting program nor the old program is told anything, and when the old link is dropped for not answering, neither side learns why. Both programs should receive the same plain notice the host logs, so users can see what is happening.

In HoldLogonForOldLink the host sends LinkQuestion to the old socket and logs "User ... Attempted Logon. Asking The Old Link Whether It Still Runs..." through Note, but it sends nothing to either program. I build that sentence once as a string and pass it to Note. I also send it as a JoinLeaveNotice to the new logon every time. The old link gets it only in the same branch that sends the question, while AskedAt is still negative, so a second held logon does not send the old link a repeated notice. In AnswerHeldLogons, an old link that outlives its patience is closed through CloseNow with "Did Not Answer. Connection Closed. ". That gives the old program no notice it can read once it resumes, and the waiting logon learns nothing either.

CloseNow probably does its own logging and disconnect, so I could not fit the notice into it in the right order. Instead I write out the sequence. First I send the notice to s, then log it with a trailing space to keep the log text the same, then set old.Leaving, call Server.Disconnect and OnDisconnected. Last, I tell the waiting link "The Old Link Did Not Answer. Connection Closed." I still need to check that this matches what CloseNow does, especially around Leaving, and that a notice queued before Disconnect actually gets delivered. A test should check that both programs receive the asking notice, that the old link gets only one, and that both sides get the closing notices after the patience runs out.